The cache object keeps a count of readers that follow it while it is being written, but that count no longer decides anything and only adds bookkeeping every follower must keep balanced. It should go, leaving following a write-in-progress object working as before.

Right now a cache object holds an atomic `readers` count. Joined clients bump it with `addReader` and drop it with `removeReader`, and `getReaders` reads it back. The comment says this lets a writer whose own client has left keep going while someone still reads. I need to grep for `getReaders` across the project and confirm that no writer path consults it. If none does, the count has no effect, and a follower that forgets `removeReader` would leave it wrong without anyone noticing. I could wire the count into the writer's keep-going decision instead, but a follower can already tell whether to wait. It checks `isBeingWritten()` and waits on `getArrival()` with a timeout. So I would rather remove the count than give it a job.

Removing it means dropping the three methods and the `readers` member. Any callers in the connection code need to be found and stripped too. In the test that follows the writer through its arrivals, the `addReader`/`removeReader` calls go, and so does the final check that the count is back at 0. The test should still pin that the joined reader collects the full length and that its bytes equal the written pattern. This shows that following works through arrival signals alone.